ReadSnapshot looks up the database file twice: once to reject folders, pipes and devices, and again to check that it exists and to key the snapshot cache. Between the two a file can be swapped, so the checks can disagree. One lookup should decide everything, with the same messages as now.

Today ReadSnapshot calls NonFileKind(FileName), which does its own stat of the path. It then calls stat again into St, throws "Could not find file" when that fails or when the result is not S_ISREG, and compares St against gLast for the cache. If the path changes between the two calls, the kind check and the cache key describe different files. I will stat once into St and throw the not-found EOleException (daoErrFileNotFound) if that fails. I will then pass St to the existing NonFileKind(const struct stat&) overload, keep the "Cannot open … it is %s" daoErrCannotRead message, and reuse the same St for SameFile.

Dropping the separate S_ISREG test only works if NonFileKind(St) returns a non-empty kind for every non-regular mode. I still need to check that, or some odd type would get past both checks. A missing path or a dangling link still fails stat and gets the not-found message, and links are still followed. The NonFileKind(int Handle) overload looks unused, so I will remove it and its declaration. In FileSource::ProblemWith I will also replace the literal offsets 19 and 20 with the length of the search string; the slice stays the same. Tests should cover three cases: a folder gives the daoErrCannotRead message, a missing name gives daoErrFileNotFound, and reading the same unchanged file twice still hits the cache.